Copying a large set of measurement rows into a session is too slow, presumably because they can only be stored one statement per row. I want complete rows (scan, channel, item, state, value, error text) stored under one session in bulk, with the database assigning ids in the given order.

The measurements table class can count a session's results and a channel's values, but it has no call for storing many complete rows under a given session at once. I plan to pass the rows as one flat QVariantList, with public column-index constants fixing the order, so the controller can build it without a per-row struct. On PostgreSQL, when the Qt driver exposes a PGconn* that is idle inside the caller's transaction, I stream the rows with COPY FROM STDIN in one round trip. Otherwise it probably falls back to multi-row statements.

Edge cases include tabs, newlines, carriage returns and backslashes in the value or error text, which need escaping. The controller turns null strings into empty ones. The list length should be a multiple of the column count. Tests should check that ids follow input order, that special characters round-trip, and that a failure reports the session id.